Diagnostic messages across the library go straight to stdout with printf, and in one place to stderr with fprintf. This scatters output that an embedding application cannot capture, silence or redirect. The key-parameter and chess-parameter update routines that rewrite the globalimage_base file are among those that print directly. All such messages should go through one shared logging path, keeping their wording, so the host can control where they end up.

Today ModFileKeyParam prints its five arguments on entry. Both it and GlobalVariables_ModChessParam print "open globalimage_base fail" when BaseFile_ReadValues fails, then return. When BaseFile_WriteValues fails they print "open globalimage_base fail2". All of this uses plain printf, so the text always lands on stdout. The same pattern repeats elsewhere: BaseFile_WriteValues itself, the PNG writer (which uses stderr), lens tracking, LUT generation, data-directory setup, copyFile and calibration locking. A caller embedding the library has no hook for any of it. The fix is one logging entry point in frame/log.h that keeps printf-style varargs, so each call site swaps only the function name and the format strings and arguments stay as they are.

I considered redirecting stdout or adding a logging flag per module. Both are worse. Redirecting stdout would also catch the host's own output, and per-module flags would multiply the places that decide where text goes. Some messages have no trailing newline (copyFile) and some use %zu or %p, so the logger has to pass the format through untouched and must not append a newline. This file only needs the include and the substitutions. The control flow, the early returns after a failed read and the "fail2" path after a failed write all stay the same. A test should install a capturing sink, force BaseFile_ReadValues to fail, and check that the "open globalimage_base fail" text reaches the sink and not stdout.